When a grid is printed to a Writer document, the text of one table cell runs right up to the cell's side borders and can touch the text of the next column. Cells need a clear space on their left and right so that columns stay readable. The top and bottom spacing and the row heights should not change.

The TOOTable wrapper sets borders and column widths through OOSetProp on FTableObj, but nothing sets the space between a cell's border and its text. The printed table therefore keeps whatever side padding the office applies by default, and the texts of neighbouring columns can meet. I want one call that sets the left and right distance for every cell. I could set a property on each cell, but the table's TableBorderDistances struct already covers the whole table, and it has validity flags per side. I set only the left and right values and mark top and bottom as not valid, so the row heights stay as they are. The value is in 1/100 mm and is cast to sal_Int16, so callers should pass small values.

The word writer calls this once in SetUpTable with a fixed distance. The fitting step counts that space in. A test should read the saved content.xml and check that the least side padding across the table's cells is at least 50. It should also check that the table width still spans the text area.